Before handing the user a private folder under cupsd's TMPDIR, we check whether the user can get through the base folder. Only the base folder itself is checked. If a folder above it is closed to the user, the check still passes, but the user cannot reach the folder by its path. The check should make sure the user can pass through every folder on the way.

Today PassableBy stats the base folder and confirms it is a directory. It then picks the search bit that applies to this user and tests it: the owner bit if the user owns the folder, the group bit if the group matches, the other bit otherwise. That only covers the last folder in the path. The user works in the folder by path, and resolving a path needs search permission on every folder along it. A parent closed to all but root and lp, like the TMPDIR the existing comment mentions, would therefore pass the check and then fail later.

I will move the single-folder test into its own helper, FolderPassableBy, and have PassableBy call it for "/", for each prefix ending just before a '/' after the first character, and for base itself. The loop starts its search at index 1 so the empty prefix before the root slash is skipped. A trailing slash gives a prefix equal to base without that slash, which is harmless. A relative base would miss its leading folders, but base is probably absolute. Any non-directory along the way fails the stat/S_ISDIR test. A test should pin down that a base with a closed ancestor but an open leaf is rejected, and that a fully open path still passes.